Exports misbehave in a few ways today. Exporting the plant monitor's events writes straight into the chosen file, so an export that fails part way leaves a truncated file where the old one was. Choosing a device or pipe for a chart export does not write through to it. Picking an existing file whose name has no extension silently writes to a new ".csv" file instead. An SFN group export can write another group's data, or an empty file, if the groups change while the save dialog is open. Each export should write what the operator chose, or leave things as they were and say why.

Right now `writeWhole` always goes through a `QSaveFile`. For a regular file that is what I want: the data is written beside the target and put in place only when whole. But the operator can pick something that is not a regular file, such as a device or a pipe. Putting a finished file in its place would replace the device itself rather than write to it. The monitor's event export does the opposite. It opens a plain `QFile` with `Truncate` and writes page by page, so a journal read error or a refused write half way leaves the old file destroyed and a partial one in its place.

I want one small type that both paths share. It chooses by what is on disk. If the path exists and is not a regular file, it writes directly through a `QFile`. Otherwise, including for a new name, it uses a `QSaveFile`. The interface is open, device, commit, cancel and errorString. That lets `writeWhole` and the paged monitor export hold it the same way. The monitor keeps it in a `shared_ptr` across the asynchronous page callbacks, just as it held the `QFile`.

I could add a separate "is this a device" check at each call site, but the monitor export and the chart export would then duplicate the choice and the flush-and-check logic. Putting it in one class keeps the rule in one place. The monitor's "what the disk refuses shows when the last bytes go out" check becomes the direct branch of commit. I keep the reason for a failed flush in a field, because `close()` may clear the device's error string before the caller reads it. The destructor can stay default: an uncommitted `QSaveFile` discards its temporary copy, so an abandoned export leaves the old file untouched. Cancel on the direct path can only close. Bytes already sent to a device cannot be taken back, so "what was there stays, when it can" is the honest promise.

There are two more fixes. First, the ".csv" suffix is now appended only when the name has no suffix and nothing exists at that path. An existing file such as a device or an extensionless file the operator picked is then used as chosen. The events export gets the same rule. Second, the chart's csv producer returns `std::optional<std::string>`. `exportChart` fails with a message and writes nothing when it is empty, instead of writing an empty file.

That matters for the SFN overview. Today its lambda captures the group index `g`. The groups may be re-read before the queued action runs or while the dialog is open, so `g` can point at another stream's group, or past the end, which yields an empty string. It should capture the stream name and look the group up at each use, returning nullopt when it is gone. The adjust dialog's producer needs an explicit optional return type. The header gains forward declarations and the new includes. The monitor header swaps `QFile` for the new type in `exportPage`.

Tests should pin down several things. An existing regular file survives unchanged when a write or journal read fails mid-export, and is replaced when the export succeeds. A non-regular target receives the bytes instead of being replaced. A typed name without an extension gains ".csv" only when nothing is at that path. An SFN group that vanished while the save dialog is open produces the "no longer there" message and no file. A group reordered while the dialog is open exports the stream the operator selected.